The "Portamento" name under its knob in the macro panel is wider than the knob, so today it gets cut off at the knob's left and right edges. It should show in full, spilling a little past both edges and centred under the dial, so users can read the label like every other control's.

Each knob in MacroPanel is built through makeKnob, and I assume the knob letters its own name inside its own bounds. That is the cause: any text wider than the knob is clipped at its edges. "Portamento" is long enough to be cut on both sides. The panel's draw already letters some text itself, such as "Range" under rangeGroup_, in the panel's own coordinate space. So I hide the portamento knob's own label with setLabelVisible(false) and have the panel draw rig_.displayName(param::kPortamento) instead. I centre it on the knob, in a box kGap wider than the knob's width, at portamento.y + (kKnobSize - 5) * s. I use the same font and the kTextBright colour already set for "Range". I considered widening the knob or shrinking its font, but that would shift the layout the existing test pins down, or make this one label look different from the rest. The other knobs keep their own labels.

A test should render the panel and check for lit pixels in a narrow strip just outside each of the knob's edges, in the label's row. That proves the name really extends past both edges rather than being clipped.